The automatic camera that frames a bounding box leaves the model looking small, with wide empty margins around it. It backs away far enough for the box's whole bounding sphere to fit the narrower field of view, but a box rarely fills that sphere, especially a flat or elongated one. I want the default view to bring the box in as close as it can while every corner still stays inside the image with a small margin. The view direction and the field of view should not change. The default light placement also needs to sit closer to the model.

Right now frameBox takes the bounding sphere radius and sets the eye at radius / sin(min(halfV, halfH)) along the fixed direction {0.45, 0.38, 1.0}. That guarantees the sphere fits, and so the box fits too, but it is very conservative. The sphere of a box's half-diagonal is much larger than what the box actually projects to from one particular viewpoint, so the model fills only part of the frame. The cause is that the distance is picked without looking at the real projected extent of the corners.

I mean to build the camera basis that the renderer will probably use: back is the normalized view direction, right is up × back, and the true up is back × right. With it, for a given distance I can project all eight corners. Each corner fits if its depth is positive and |x| ≤ tanH·depth and |y| ≤ tanV·depth, using tangents scaled by 0.92 to leave an 8% margin. I could try to solve for the distance in closed form per corner, but a bisection is simpler and easy to check. Fitting only gets easier as the distance grows, and the sphere-based distance, computed from the same reduced tangents, always fits. So I bisect between 0 and that bound for 50 steps and keep hi, which always passes. A degenerate box still has the 1e-6 radius floor, so hi stays positive. The `!(depth > 0)` check also rejects NaN. The up vector must be set before the basis is built, so I move those assignments earlier.

Because the camera now sits closer, the default light offset in the other program, radius times {0.3, 1.3, 0.9}, looks too far away. I shrink it to {0.2, 0.8, 0.45}. A test should check that, for several aspect ratios and box shapes, every projected corner is within 92% of the half-extents. It should also check that the distance is no greater than the sphere bound and that the eye direction is unchanged.